The SDR tuner receives FM broadcast only. Setting an AM frequency is refused with "the SDR receiver receives FM broadcast only (87.5 to 108 MHz)", so users with an SDR get nothing on the medium- or long-wave bands that the hardware tuner covers. The SDR backend should tune, demodulate, play and measure AM stations as well, including during searches, and go back to FM cleanly.

Today SdrTuner rejects any frequency for which band::Frequency reports IsAm, by returning kOutOfBand through FmOnly. Every path assumes FM. PumpUntil feeds the IQ to receiver_ and to the AF watch, and Tune passes the plug-in's frequency straight to the source. Supporting AM means the header needs a receiver for the tuned AM channel, am_, created beside the FM ones at Initialize. It also needs a way to ask whether the tuned channel is AM, OnAm. While it is, PumpUntil routes samples to am_ and leaves the FM receiver and watch idle. The source is tuned in air hertz, so an rtl_tcp dongle can pick direct sampling or the upconverter. A device that cannot reach AM returns kSdrNoAm. That code must not mark the tuner as failed, and it must leave frequency_ where it was.

Level reporting splits by band too, so I add TunedLevel(nowMs) to read the level from whichever receiver matches the band. I keep a single am_ rather than turning Receiver into a mode-switching class. The FM receiver carries RDS and AF state that AM has no use for. Searches need their own dwell: an AM carrier loop takes longer to lock, so kAmSearchMeasureMs is 30 against FM's 10. Tests should check that the rtl_tcp commands switch direct sampling on and off across FM, AM and FM, that the upconverter offset is applied, and that kSdrNoAm leaves the tuner usable on FM.